The CLI's record output can only write whole numbers, so a value with a fraction cannot appear in either the JSON or the text form. I want such fields written as the shortest decimal that reads back as the same double, in both output formats.

Today the JSON writer has Int, which appends std::to_string of a long long, and RecordWriter's two implementations only forward integers, UTF-8 text and phonetics. Any fractional value would have to be truncated or formatted ad hoc. I want one formatting helper that both the JSON writer and the text writer use, so that the two forms agree. std::to_chars with no precision argument gives the shortest round-trip text ("2.3065", "1e-06") without locale effects, which printf-style %g does not guarantee. JSON has no way to write NaN or infinity, so for non-finite values I fall back to "0" rather than emit invalid output.

Alongside this, RecordWriter gets a pure virtual Real, and both JsonRecordWriter and TextRecordWriter must override it; any other subclass will need a look. Tests should cover round-tripping of awkward doubles, exponent forms, negative values, and NaN or infinity producing "0".